When a view mode resizes the video windows during playback, the pictures keep arriving at the old window size and are stretched when painted. This looks softer and wastes work. Pictures should follow the window's current size from the first picture after any resize.

Today the renderer keeps its own m_targetSize under its mutex. Only SetVideoPosition updates it, and Deliver converts each picture to that size. The view never reports its size. So when the window is resized mid-play, the renderer keeps converting to a stale size, and paintEvent's drawImage over rect() does the scaling instead. The FrameHandoff is already shared between the view and the renderer, so I'll store the target size there behind its mutex. The view sets it when frames are attached (past the early return, so a null handoff is skipped) and in a new resizeEvent, guarded on m_frames. Deliver reads it per picture. SetVideoPosition and PictureOnScreen use it too, so the renderer's copy goes away.

Pictures already queued at the old size still get stretched, and the header comment should say so. An empty size still means the pictures' own size. The test surface's Resize must push the size to the handoff as a real window does. A test should then pin down that the next delivered picture comes out at the new size.